The test files each carry their own small helpers for reading a whole file into a string and for picking a scratch file name. One load test builds a temp path by hand from the process id. Tests should share one common set of helpers so that these chores behave the same everywhere and are not copied from file to file.

Right now the load tests build their temp file name themselves. They join temp_directory_path with "dtblib-", the getpid() result and ".kds", and that is the only reason the file includes unistd.h. HostileInputNeverBreaksTheLoader reads the sample with a lambda wrapped around an istreambuf_iterator. The kdsprint fixture has its own static slurp, which uses ostringstream and rdbuf. The two file reads are the same job done two different ways. I will pull them into a shared test header, test_kds.h, with read_file and temp_path. The load test can then ask for temp_path("bad.kds") and drop the unistd.h include. The kdsprint test can drop slurp and <sstream>.

I still need to check how temp_path makes a name unique. The old code put the pid in the name so that runs happening at the same time don't clash, and the helper should keep that property or do better. read_file has to read in binary mode, because the hostile-input test feeds raw bytes and kdsprint output is compared exactly, so no newline translation is allowed. The existing assertions cover the behaviour. ASSERT_FALSE(sample.empty()) still catches a missing sample file. FileFaultsNameThePath still checks that the error message names the path, whatever that path now is. The build also has to pick up the new header for both test targets.